Instruction 78's rule for which native groups may be called is written twice and the two copies disagree. The VM rejects groups outside the valid range and group 2, but the lookup helper rejects only group 2. Both should follow the same rule, so they cannot drift apart.

Today callableFunction returns nullptr for group 2 and otherwise passes the group straight to findFunction. findFunction indexes gRowsByNumber by size_t(group) with no range check of its own in the lines I have. An out-of-range or negative group could therefore read past the table. VirtualMachine::callNative guards this itself with hard-coded literals (group < 1, group > 36, group == 2), so the native table header and the VM each hold their own copy of the rule. I want one constexpr predicate, callableGroup, next to findFunction. It uses kFirstGroup and kLastGroup rather than magic numbers. callableFunction and callNative both call it. This keeps the rule where the table lives, not inside callNative. I still need to confirm that kFirstGroup and kLastGroup match the old 1 and 36, so callNative's behaviour and its "invalid group" message stay the same.

A test should check that callableFunction returns nullptr for group 2 and for groups just below kFirstGroup and just above kLastGroup. It should also check that a known valid group still resolves to its row. In the same spirit, I am folding the interpreter's checksStack and its inline pops/pushes test into one hasFixedEffect helper. The label table and makeStackBounds then share a single definition.